The montage tests, like the other test and source files, do not follow the project's clang-format style. Several lines run past the column limit. Running the formatter would also reflow the long MONTAGE_CASES table, which is laid out one case per line so each case can be read and compared at a glance. The wanted outcome is that the file comes out unchanged when the formatter runs, with the wide lines wrapped and the case table kept exactly as it is today. That way formatting checks pass without losing the table's readability.

The file holds a table of Montage_Case entries, one per line. Each entry carries a name, the montage text, an expected result code, the channel and grid values, and the assign vector. Many of these lines are far wider than the column limit. The death test LoadLocfileEndsOnEveryFailure has three EXPECT_EXIT calls that also run long, each holding the call, testing::ExitedWithCode(1) and an escaped error pattern on a single line. Across the project, other files are being brought into the same formatter style: comment alignment, function bodies split from one-liners, and parameter lists rewrapped near the column limit.

If the formatter is left to handle MONTAGE_CASES, it will break each case across several lines or pack them into columns. That makes the table much harder to scan, and it is the table's row-per-case shape that makes it useful. So I will fence only that table with clang-format off and clang-format on comments. I won't exclude the whole file or reshape the table by hand into something the formatter accepts. The rest of the file stays under the formatter. The fence has to enclose the whole initializer, from the declaration through the closing brace and semicolon, and nothing outside it.

For the three EXPECT_EXIT calls, I'll let the formatter break after ExitedWithCode(1) and align the message argument under the first argument. The regex strings have to stay byte-for-byte identical, escaped dots and the leading tab included, so the death tests still match the same stderr text. No behaviour changes anywhere. The check that matters is that the suite builds and passes as before, and that running the formatter on this file afterwards leaves it unchanged.